The PHREEQC settings dialog is getting a choice between the fixed band and water's stability lines from the database. When a user changes that choice, an open preview window keeps showing the grid of the old band. The open preview should follow the new setting as soon as the dialog is accepted.

At present, Eingabe1::editPhreeqcSettings opens the dialog and, on Accepted, only saves the settings. That was enough while the settings dealt only with how PHREEQC runs. Now fieldTexts() will read PhreeqcSettings::load() and fill in params.band and params.database when waterBand is set. The preview's points therefore depend on a saved setting, not only on the window's fields. Nothing tells preview_ that the saved setting has changed, so an open preview goes stale until the user next edits a field.

The fix is to push fieldTexts() into preview_->setParameters right after save(). The order matters, because fieldTexts() reads back what save() has just written. I guard on preview_ being non-null, since the preview may not be open. On Cancel nothing is saved and nothing is refreshed. I also need to include preview_window.h here. A test should open a preview, tick waterBand in the dialog, accept, and check that the preview's parameters now carry the water band and the database.